Window class registration is done differently in each custom control. The colour grid fills in a WNDCLASSEXA by hand and calls RegisterClassExA directly, while the spin field checks GetClassInfoA first. The controls should share one consistent way to register their classes, so each one stops repeating the boilerplate and the checks.

Right now RegisterGridClass in the colour grid sets cbSize itself and calls RegisterClassExA directly, ignoring the result. The SpinField constructor uses a different approach. It uses the older WNDCLASSA and skips RegisterClassA when GetClassInfoA already finds the class. The two controls disagree on struct type and on duplicate handling, and only the colour grid's struct has a cbSize to fill in. I want one small helper in win/WindowClass.h, RegisterWindowClass, that takes a WNDCLASSEXA. It should set cbSize itself and deal with a class that is already registered, so callers only fill in the fields that matter to them.

In this file that means dropping the manual cbSize assignment and the direct RegisterClassExA call. SpinField switches to WNDCLASSEXA and drops its GetClassInfoA guard. Any other controls that register classes probably need the same treatment, and I still need to check for them. A test should pin down three things. Registering the same class twice does not fail. cbSize is correct even when the caller leaves it zero. Windows of both classes can still be created afterwards.